The FTP window's minimum size is worked out once, during setup, before the window is shown and styled. Once shown, the panes, their footers and the command bar can need more room than that. The window can then be shrunk until parts are cut off. The minimum should keep up with what the parts actually need.

Today the end of SetUpDesktopCommands polishes the form, activates the layout and sets the minimum size to minimumSizeHint() expanded to kLeastWidth by kLeastHeight. That happens once, at setup. Style and fonts probably change the hints after the window is shown, so the stored minimum can go stale and too small. I'll move that block into its own private member, KeepWhatThePanesNeed, declared in the header with a short comment. SetUpDesktopCommands will call it where the block was, and resizeEvent will call it too, after the status panel bound is set.

Because it now runs from resizeEvent, I'll only call setMinimumSize when the needed size differs from minimumSize(). That avoids repeated resize work and possible recursion on every resize. A test should show that after showing and restyling, the window cannot be resized below its minimumSizeHint, and that resizing does not loop.

A separate test adjustment in another file, setting details.RemoteFolder to "/pub" before reconnecting, probably has nothing to do with this window-sizing change.